A setting in this view's grid has no undo snapshot, and editing it marks the file modified. Today this view does that with its own code, and other dialogs across the apps each repeat the same steps. The wanted outcome: when such a setting changes, the document is always marked modified, and no later Undo clears that mark while the setting still differs from the file.

In CGrepView::OnGridBeginEdit, the graphic report definition changes but no undo snapshot holds it. The code handles this itself: it calls TheEngine().history.ForgetClean(), then dynamic_casts AfxGetApp() to CDraloApp, gets ActiveDraloDoc, and sets the document modified. That ties the view to DraloApp and DraloDoc. The line-style dialog and the range dialog repeat the same two steps, and the other apps (Parven, Gelmar, Novelk) need document-specific marking. I'd rather give the engine host one call for "a setting no undo record holds changed". Each app's host can then implement it: this one as ForgetClean followed by SetModified(true), the others through a MarkUnrecordedChange on their document.

With that in place, the view's body becomes a single host call, and its DraloApp and DraloDoc includes can probably go. The base host needs a no-op default so hosts without windows still build. A test should make a grid edit after a clean save, then undo an earlier edit, and check that the document still reads modified.